Grouped writes to the scratch database can sit uncommitted for up to about a second while writes keep coming, so the file can lag the in-memory view for that long. Writes should reach the file within about 50 ms instead, and the header comments should say so.

Right now SqliteDatabase batches writes into a transaction and commits once it is kCommitInterval old, which is 1000 ms. The comment beside that constant justifies the second: a thousand devices' keepalives, or a search, dirty each page many times, so one commit writes each page once. The CSqlManagement header repeats the figure twice, once in the file overview ("at most about a second apart") and once on StoreClock ("once they are a second old"). I want the file to trail live state by far less, so I am setting kCommitInterval to 50 ms.

That argument for a full second no longer holds, so I am deleting that comment rather than rewording it. I am not adding a new knob. Both header mentions must read 50 ms, or they will contradict the constant. Batching stays, so bursts within 50 ms still collapse into one transaction. A test with an injected StoreClock should show that a write is still uncommitted just under 50 ms and committed once 50 ms have passed.